When the user gives up unsaved photos in the quit window, the app currently waits on the GUI thread for the share session's threads to end. A session stuck on a save folder that doesn't answer, such as a network share out of reach, can freeze the window's buttons for a long time. Giving up should close the device link at once and return immediately. The app's final quit should still wait for the session, but never beyond the end's overall time bound.

Today ShareComms::quit() calls mSession.quit() straight on the caller's thread and warns about any dropped messages. The quit window's giveUp hook calls it from a button, so a session thread blocked in a folder that never answers holds the GUI thread. My plan is a separate beginQuit() that can run on any thread. It kills the session's link right away and runs the waits in runQuit() on a WorkerThreads worker, which the application's end already waits for. If no worker can start because the end has begun, it runs runQuit() inline. A flag under mQuitMutex stops a second quit from starting while one is under way. quit() becomes beginQuit() plus a wait on a condition variable through waitServingHops, so hops keep being served on the GUI thread. That wait is bounded by WorkerThreads::endTimeLeft() and warns on timeout. I'm not putting a fixed timeout on the old call, because the waits should share the end's single bound. The session hooks also get endLeft for the same reason.

There are some edge cases. If quit() is called from a session's own thread, it must not wait for itself, so it only kills the link. While the worker holds the session, ended() has to report false, or the quit window may conclude too early. The giveUp hook in the app delegate switches to beginQuit(). Tests should check that a second beginQuit is ignored and that ended() stays false until runQuit finishes. They should also check that quit() returns within the bound when the session is stuck.